The download body checks assume every body is a Windows program. They reject anything that does not start with "MZ" and insist that the image's own headers prove it whole. We now need to download patches, which are not programs, so every patch download fails. A patch body should still be counted and, for a signed release, checked against the signed size and hash. It should not be held to program-image rules.

Today BodyChecks::Add feeds every chunk to m_image and returns false as soon as m_image.LooksLikeProgram() fails. Whole() then demands at least two bytes and a program-looking image. If the image headers are known, or there is no announced length or expected file, it also requires ProvenWhole from the image headers. Only after all that does it compare the size and SHA-256 against m_expected. For a patch, every one of those image checks is wrong, and the first chunk is refused. I don't want a separate checker class, because the digest handling and the expected-file comparison are exactly what a patch needs. So I'll add a program flag to the constructor, defaulting to true so that existing callers keep their behaviour. The image proof runs only when the flag is set.

For a non-program body, Add skips the image entirely, but it still feeds the digest and still rejects on digest failure. In Whole, the only rule I can honestly keep without an image is that an empty body is not whole. After that, the existing expected-size and hash comparison applies unchanged. Without an expected file, a patch is accepted on byte count alone, so a cut patch with no signed size can't be told apart. Callers probably need to rely on announced length or signing for patches. Whoever creates the checks for a patch download must pass false, and that site still needs a look. Tests should cover four cases: a patch not starting with "MZ" passes Add; a zero-byte patch is not whole; a signed patch with a wrong size or hash is rejected; and programs still fail without "MZ".